Settings values that are too long come back cut when they are read, and nothing tells the caller. A cut companion folder ends up being used, or the user is asked about it at every start. A cut browser folder gets written back over the stored one. Callers need to know when a value came back cut so they can leave the stored value alone.

A related problem: a failed read of the keepsake file replaces the header that new pages are built from, so new pages get a broken header.

Today `ReadIniString` simply forwards to `readProfileString` and returns the string, so a value longer than a read can hold looks like a normal value. I'll give both functions an optional `bool* cut` that defaults to null, so existing callers stay unchanged. The callers that care about the companion and Netscape folders will pass it. `LinkCompanion` should show the cut-value notice, use `AppFolder` for this run only, and not rewrite the stored value. `mn_NetscapeFolderSet_Click` should write only if the value was not cut or the user actually picked a new folder.

Separately, `ReadKeepsake` assigns `KeepHead` even when the read is incomplete. I'll keep both `KeepHead` and `KeepFoot` from the last complete read only, which leaves them empty before any complete read. The header comment should say this. Tests should pin down three things: after a failed read, the header stays empty or unchanged; a never-read file gives the first page the standard skeleton; and names at the length limit are refused once they exceed 1,023 Shift_JIS bytes.